This C++ extension source does not match the project's formatting style in two places. The Decimal constructor's member initializer list is broken across lines in a way the formatter would join. The kind dispatch in write_text packs each case label, call and break onto a single line. Please bring both spots in line with the formatter output so format checks stay clean and future diffs stay small. Behaviour must not change.

The Decimal constructor initializes magnitude_, length_ and negative_, then counts digits by repeatedly dividing magnitude_ by 10. Right now length_ and negative_ sit on separate lines. In write_text, the switch on PyUnicode_KIND(result) has each case written as one line: the label, the write_parts call into the 1-byte, 2-byte or 4-byte data pointer, and the break. That layout is probably what the formatter flags, since it wants case bodies on their own lines and the short initializers joined. So I'll join length_ and negative_ onto one line and split every case into label, call and break.

This is whitespace only. The initializers stay in declaration order. The early return for a null or empty result stays above the switch, which matters because the empty string is shared. The default branch still writes 4-byte data. No tests need to change; the existing suite passing and the format check coming back clean are enough.